The shared partner dialogs (record modify/delete and add) can only serve the manufacturer and supplier tables. They assume a country list for every pick-list field, a post-code column literally named "IRSZAM", and field labels taken straight from the table description. We now need an address dialog built on the same base. Its table lists other values, such as address types, and may keep its post code under another column. It also needs its own labels and speed buttons that open a dialog whether or not a row is current. Without this, the address dialogs would have to copy the whole partner dialog code.

The record dialog today builds one control per field of partnerTable(). Every field with FieldInput::Country gets a DbLookupComboBox, and bindCountryList in the base wires that combo to MEGNEV of dsr_T_Orsz. Field labels come only from PartnerField::label. The settlement lookup installs event filters on "IRSZAM" and "TELEP" and, in settlementFieldExit, reads and writes "IRSZAM" on the table. Speed buttons sit beside their column's control. On click they first refuse an empty table, so every button assumes a current row. The add dialog repeats the same country and "IRSZAM" assumptions.

An address table breaks each of these. Its pick list is not countries, its post code may have a different column name, and its dialog wants different captions on some labels. So the cause is hard-coded partner details spread through both dialogs, not one missing feature.

I rename the input kind to FieldInput::PickList and have each PartnerField say which data source and which column to list, through listSource and listField. The listed column is also the stored value, so a single bindPickList(list, field, module) can set the key and list fields from the field. I keep the existing behaviour of cutting an overlong value to the column width, and reword the comment because a country name is now only one example. I considered adding a second enum value for address types. I dropped it because controlWidth, buildInputs and bindControls would all need another branch for the same combo box. For the post code I add PartnerTable::postCodeColumn, defaulting to "IRSZAM" so the manufacturer and supplier tables keep working unchanged. All uses in buildControls, eventFilter and settlementFieldExit read from it. In settlementFieldExit I hoist it into a local, since it is used for the control lookup, the comparison and the setValue.

Labels get an override map in the dialog params, m_params.labels. I look up by column and fall back to f.label, so tables that set nothing show what they show today. Speed buttons gain onCurrentRow. When it is false, speedButtonClick opens the form directly and skips the empty-table refusal, because such a button does not depend on a row. The add dialog now also takes speed buttons, and it has no current row at all. Both dialogs therefore need the same placement code: 5 pixels right of the control, 23 by 22, no focus. I move that into PartnerDialog::addSpeedButton instead of copying it. The add dialog connects its buttons straight to openForm. It also gains a speedButton(objectName) accessor, and PartnerAddParams carries a configurable reset caption.

Edge cases: the override map must be keyed by column, not label, or duplicate labels would collide. installEventFilter dereferences m_controls.value(column) without a check, so any table with settlementLookups must actually have its postCodeColumn and "TELEP" controls. That holds today and needs to hold for the address table. The speed-button lambda still captures b by reference into m_params.speedButtons, which is fine as long as the params outlive the dialog, as before.

Tests should pin down several things. Manufacturer and supplier dialogs still list country names and still look up settlements through "IRSZAM". A table with a different postCodeColumn updates that column and "TELEP" on leaving either edit, and only when the text was modified. A PickList field binds to its own listSource and listField. A label override replaces the caption while other labels stay unchanged. A button with onCurrentRow false opens its form on an empty table instead of showing the empty-table message. Add-dialog speed buttons are placed beside their input and can be found by object name.